Today the cycle never runs a real reconciliation unless a caller wires it in through the cycle options. Without that, Reconcile is a no-op that returns to Ready with the context unchanged, and a suspension stops no completion tasks. The orchestrator should run its own reconciliation and stop its tasks on suspension by default.

At present `CycleOptions` carries a `ReconcileSeam` made of two `std::function`s. When `execute` meets the Reconcile state, it calls `options.reconcile.execute` if one is set. Otherwise it falls back to `unchanged`, which sends the cycle straight back to Ready. `freeResources` likewise calls `stopCompletionTasks` only when one is supplied. So unless a caller provides these, no reconciliation happens. The orchestrator already owns a `reconcile` member, so the seam no longer earns its place. I'm deleting the struct, the field, the `<functional>` include and the `unchanged` fallback. Reconcile will always go through `orchestrator.reconcile->execute(context)`.

For the stop, I'm adding `Reconcile::stopCompletionTasks()` and calling it from `freeResources`. That function then no longer needs `StartOptions`, and `execute` no longer needs `CycleOptions`. Their call sites lose those arguments. `start` still uses `options.confirmationLimit`.

`orchestrator.reconcile` must be non-null whenever a cycle can reach Reconcile or a suspension. Any tests that set `options.reconcile` need to be reworked. A test should pin down that Reconcile runs the orchestrator's own reconciler, and that a suspension stops the completion tasks before the connectors end.